When a list of items, such as a plan's measures, is printed in a narrow report box or table cell, a long item wraps and its continuation lines start at the same left edge as every item's first line. A reader can no longer tell where one item ends and the next begins. I want wrapped continuation lines to sit a configurable distance to the right of the item's first line, as a hanging indent, so each item's start stays visible. This should apply to both shrink-to-fit and cut-with-ellipsis rendering, and it must not cause text to be cut or shrunk when it fits.

Right now `LayOut` gives every line of a `QTextLayout` the full `width` and places it at x = 0, stacking the lines by height. The caller can't say that a line continuing a paragraph should start further in. `FitsWhole` tests each line's natural width against a single `width` passed in. In the cut path of `DrawValue`, every row is drawn at `inner.left()` with `inner.width()`, and the ellipsis is fitted to that width as well. A wrapped line therefore looks the same as the start of a new item.

The element model gets a `hangingIndentMm`, and table columns get one too, which cell elements pass along. The renderer has to use it. The natural place is `LayOut`, because that is where each line's position and width are set. I'll add an `indent` parameter and, for every line, check whether it continues a paragraph. A line continues one when it doesn't start the text and the character before it isn't `QChar::LineSeparator`. QTextLayout turns '\n' into the line separator, so that character marks where a new item begins. A continuation line is moved right by the indent and narrowed by the same amount, so it still ends at the box's right edge. I could have handled this with QTextOption tabs or by prepending spaces. That would change the text and break `LineText`'s mapping from lines back to characters. Setting the geometry per line keeps the text as it is.

In a very narrow box the indent could eat most of the line. I'll cap the shift at half the width so a continuation line always keeps real room. When the indent is zero, which is the default, the shift is zero and the layout stays as it is now. I'll pass `scale.X(e.hangingIndentMm)` from all three call sites: the caption, the shrink loop, and the cut fallback. Then captions and values behave the same way.

After this change each line can have its own width, so `FitsWhole` must compare a line's natural width with that line's own `width()` instead of a shared value. Its width parameter is no longer needed and comes out. The cut path in `DrawValue` also has to respect each line's geometry. The overflow check and `EndWithEllipsis` should use `line.width()`, and the row rectangle should start at `inner.left() + line.x()` and be `line.width()` wide. Otherwise a continuation line would be drawn back at the left edge and could run into the right border. The shrink path draws lines through `QTextLine::draw`, which already uses each line's position, so that path only needs the new layout.

The table's row-height estimate in the other file already counts continuation lines against the narrower width, so a row should be tall enough to hold the indented text. I'll still check that the estimate matches what the layout actually does, so a cell isn't cut off by the row cap when it didn't need to be.

A test should render a narrow box holding two items, the first one long enough to wrap, with the indent set and then with it unset. With the indent set, the first line's left margin has ink, the continuation line's left margin is empty while text appears further right, and the second item starts back at the left margin. With the indent unset, the continuation line's left margin has ink. In both cases nothing should be drawn below the third line, which shows the text was neither cut nor shrunk.